Some countdown code spells the same day-offset calculation, DayOffset over a memo's year, month and day against today, in long repeated expressions. The fuzzer's sort check in particular is hard to read. Several test files also each define their own identical helper for building a countdown memo. The cleanup should read plainly and keep one copy of that helper. Behaviour must not change.

In the fuzzer, after SortCountdowns, each adjacent pair of memos is checked for order by writing DayOffset in full for both memos at index i - 1 and i. The FormatCountdownNumber call repeats the same pattern for each memo. That means three copies of one expression, and the comparison is spread over three lines. I want a local lambda, daysTo, that captures today and takes a CountdownMemo. Then the sort check fits on one line and the number formatting uses the same lambda. I prefer a lambda over a new shared helper because only this fuzzer body needs the shorthand. The non-strict check stays <=, so memos on the same day still pass, and the "unsorted at %d" message stays as it is.

Elsewhere, ShowDayCount nests ClampDays inside the SetDlgItemInt cast. I plan to pull the clamped value into a local days first. Two test files each define an identical Countdown(year, month, day, text) builder. That builder should move into the shared test header as an inline function. The header then needs to include base/sjis.h, probably because CopyField lives there. After this, each test should build exactly as before. The fuzzer's checks should fire under the same conditions as before.